Users can choose a screen font for the application, but it is unclear which widgets should take that font. The schedule panel and its labels should follow the chosen font. The alarm icon is a pixmap, not text, so it should stay unaffected. Each widget's response to a font change should be predictable and consistent across screens.

SchedulePanel is a QFrame that builds ElidedLabels for its text, a link, and an m_alarm QLabel that shows only a glyph pixmap. Nothing yet tells the screen-font mechanism how to treat any of them, so applying a user font either skips the panel or runs over everything, icon labels included. Other screens are being tagged the same way: buttons wear the font, pixmap labels and TurningRing keep theirs, and the rich-edit font box shows fonts. So I mark the panel WearsWithContents, which lets its child labels inherit the font. I mark m_alarm Keeps, because it sits inside that panel but carries no text.

Tagging at construction keeps the decision next to the widget. The alternative, filtering by class or object name inside the font code, would guess wrong on QLabels that hold pixmaps. The alarm is tagged before it is hidden, so its role is in place when it is shown later. A test should check that after a font change the panel's labels use the new family and m_alarm's font is unchanged.